Printing a report or item details to PDF opens the print dialog with no useful suggested file name, so users have to type one every time. The suggestion should come from what is being printed: the report's header for reports, and a name derived from the project for item details. The text-file print test should cover only its own success case.

Right now `PrintReport` builds the report inline, inside the `PrintReportOn` call that runs only after `ChoosePrinter` returns. That means the report's header does not exist yet when the dialog opens. `ChoosePrinter` itself takes just the page count and the caption and never sets the printer's document name, and that name is what the dialog offers as the PDF file name. I want to compose the report first and hand its header to `ChoosePrinter`. `PrintPages` should pass `lumivane::DetailsJobName(m_doc)`. `ChoosePrinter` then calls `setDocName` next to the other defaults it already resets. I could set the name in each caller instead, but `ChoosePrinter` is where every print's starting state is decided, and its comment should say so. The declaration in the header changes too and needs `<string>`. When `PrintPages` has no pages, the dialog still never opens.

In the test, I am renaming the text-file case to `theTextFileIsTheProjectReport` and keeping it to one question: does the written file equal `ExampleReportPath()`? I put the actual file first and the expected file second. The check for the "could not open" message comes out of this case. Whether that message is still tested somewhere else needs a look.